The per-day totals cache is found or created on the fly by looking it up as a hidden child of the store. Every statistics, trends, receipt and dashboard model reaches for it that way. The cache should have one explicit owner, and the models should share it visibly rather than depend on a lookup with a side effect.

Today `TrendsModel` calls `DailyTotals::of(m_store)` in `categories()` and in `recompute()`. That function searches the store's direct children for a `DailyTotals` and, if none exists, creates a new one parented to the store. The lifetime and sharing of the cache are therefore implicit. The first model that asks creates it. Whether two models share one instance depends on the child lookup. The store's object tree also carries an object it never asked for. I would rather have whoever holds the store own a single `DailyTotals`, and have each model take it by reference in its constructor, the same way the models already take `ModelStore`.

`TrendsModel` gains a `DailyTotals &m_totals` member and a forward declaration. Its constructor loses `explicit` because it now takes two required arguments. `DashboardModel`, `StatisticsModel`, `ReceiptModel` and `StatisticsStack` change in the same way. With the lookup gone, `of()` can go too, and `DailyTotals` stops parenting itself to the store. Every place that constructs these models must now pass the shared totals, and that owner has to outlive them; those call sites still need a look. A test should show that all the models see the same totals and pick up store changes.